In a recorded meeting, words picked up by the microphone come out with no speaker. This happens across pauses, device switches and chunk edges, and even where the other side's diarized speaker ranges overlap those words. The microphone is the user's own voice, so those words should be attributed to "You". Otherwise the transcript leaves the user's own speech unlabeled.

Right now the microphone stream's words reach the final meeting transcript without a speaker, even though we know they come from the local user. The test `PauseResumeDeviceSwitchAndChunkEdgesKeepEveryWord` encodes that: w21, w31, w41 and w51 expect `std::nullopt`. The remote side's words, such as w61, w81 and w82, get "Speaker 1" or "Speaker 2" from diarization. Some microphone words, w41 at 7.0–7.4 for instance, fall inside time ranges diarized for the other side. If labels came from the other side's ranges by time, they could be wrongly tagged as a remote speaker.

I'll label by source instead: anything from the microphone stream is "You", whatever the remote diarization ranges say. Doing it by stream origin is sturdier than trying to keep remote ranges from overlapping mic words. The edge cases stay in the test. The word cut by a chunk edge must still be a single "You" word. The word after the pause keeps its meeting-line timing. The word after the device switch keeps its 2.6 s offset. The merge code that assigns speakers probably needs a look too, so that the mic source always gets "You".